The application-level classes — Shell, the meter-type window, the main menu and the splash — sit in the global namespace. So does Session, which other headers name unqualified. Much of the project already uses namespaces such as readings. The application layer should get a namespace of its own and refer to session and link types by qualified name, so global-namespace leftovers and the using-declarations that bridge to them can go away.

Shell is declared globally today. Its constructor and its s_ member take a bare Session, and linkHooks returns a bare LinkWindowHooks. That only compiles because those names reach the global scope somehow, probably through using-declarations or because they were still global. Session now lives in session and the link window types in meterlink, so I'll wrap the Shell header in namespace app. I'll also put the forward declarations of MeterTypeWindow, MainMenuWindow and SplashWindow inside it, because those classes move to app too. If the forward declarations stayed global they would name different classes, and the unique_ptr members would break.

In the header I qualify the names fully: session::Session and meterlink::LinkWindowHooks. A using-directive there would leak into every includer. In the source file, local using-declarations for Session, Milestone, LinkWindowHooks, ask and linkEnding inside namespace app keep the bodies unchanged. Callers such as main and the tests probably need app::Shell or a using-declaration, and that still needs a look. The test is mostly a build: everything compiles and links with no global Session left.